When a scene's extra frame set is given the largest count its Frames box accepts (32767) but only three frames exist on disk, saving the scene should not grind through thousands of frames that are not there. It should stop at the first missing frame, report that one file by name once, and keep the frames already written, so saving stays quick and the message stays readable.

The save path probably walks the extra frame set from the first frame up to `ExtraFrameSet.FrameCount`, trying to read each numbered source file and write the matching `Images/BeachExtraNN.jpg`. With a count of 32767 and only `Fish01`–`Fish03` present, it likely keeps going after `Fish04.bmp` fails, so the user either waits a long time or gets a pile of near-identical failure messages. The existing frame tests already report a missing picture by name, so the fix should reuse that: treat the first frame that cannot be found as the end of the set, report it once, and stop. I prefer this to capping the count or checking the total up front. A cap would still leave a gap between the real frame count and the limit, and a pre-scan would mean reading the directory twice.

The edge case is the boundary. Frames 1–3 must still be exported, so `BeachExtra03.jpg` has to exist while `BeachExtra04.jpg` must not. The test uses the `extraSet` fixture with frames 1 to 3. It sets both the scene value and the `ExtraAnimProps` `Text2` field to 32767, so whichever one the save reads, the large count is what gets used. It checks that exactly one failure names `Fish04.bmp`. It also times the save with `QElapsedTimer` and requires it to finish in under 2000 ms, which shows the loop really ends early instead of merely hiding the extra messages.